In the test helpers, a `JpegSpec` variable is named `spec`, both in the builders and in `MakeJpeg`/`WriteJpeg`. The same word is also used loosely for the Exif and maker specs nearby, so the code is confusing to read. Rename these `JpegSpec` variables and parameters to `params` everywhere, consistently, with no change in behaviour.

Today the helper `Picture` in this fixture builds a `JpegSpec` named `spec`, sets a 48 by 32 size and the seed, and attaches an `ExifSpec` when a shooting date is given. It then passes the spec to `WriteJpeg`. The JPEG helper itself declares `MakeJpeg(const JpegSpec& spec)` and `WriteJpeg(..., const JpegSpec& spec)`. Other test files build the same struct under the same name: another `Picture` helper that writes into a folder, the card fixture, the preview-record fixture and the rotate tests. I want the name `params` for the JPEG parameters, so that "spec" does not stand both for the whole picture description and for the Exif/maker pieces.

This is a pure rename. The field assignments and the `WriteJpeg` call stay exactly as they are, and only the local name changes. I rename the helper's declarations and definitions too, so parameter names match across the header and the source. Because names in parameter lists do not affect callers, nothing else needs to change for this to compile. No new test is needed: the existing import, preview and rotation tests should pass unchanged, and that shows the generated JPEGs are the same.